Several problems show up at startup. An unsigned option given a negative number, such as --threads -1, is accepted as a huge value rather than refused. A float option given text that is not a number, or a number followed by junk, quietly becomes 0 or the leading part. Output from --help and --compilerinfo can be lost, for example on a full device, and the run still reports success. Finally, the log file is created while the command line is parsed. A run that should be refused before writing anything, such as one whose output would overwrite an input, has already created it. All of these should fail clearly.

Today ParseArgs reads unsigned option values with sscanf and "%u". That accepts a leading minus sign and wraps it, so "-1" lands as a value near UINT_MAX. It also gives no reliable overflow report. Float values go through strtod with a null end pointer, and only non-finite results are rejected. An empty string or "abc" therefore becomes 0, and "1.5x" becomes 1.5, with no complaint. Both paths end in CmdLineErr when parsing fails, and that error path is fine; what needs fixing is the parsing itself.

I want two small helpers, ParseUnsOptValue and ParseFloatOptValue, declared in the header so other code and tests can use the same rules. The unsigned one skips blanks. It refuses a minus sign outright, because strtoull would negate it into a huge value. It allows one '+' and then requires a digit. It then calls strtoull with errno cleared and rejects ERANGE or anything above UINT_MAX. Text after the digits stays ignored, as sscanf did, so "4x" is still 4, and I record that in the header comment. The float helper requires that strtod consumed something, that the end pointer sits on the terminating NUL, and that the value is finite. Writing small parsers is better than tightening the sscanf format, because scanf cannot express "no sign" or report overflow cleanly.

The second need is ordering. MyCmdLine currently defines the options, parses them, answers --help and --compilerinfo, and then opens the --log file. The main program wants to run checks after parsing but before any file exists. One is probably CheckOutputsAreNotInputs, which needs to know which argument files were read. Another is the user field name check. So I split MyCmdLine into ParseCmdLine, which creates no file, and StartLog, which holds the log setup. MyCmdLine stays as ParseCmdLine followed by StartLog, so other callers keep the old behaviour. To feed the checks, ParseArgs records each "file:" argument file name in g_ArgFileNames in the order read. The entry is pushed after ReadArgFile succeeds, so a file that fails to read is never listed.

Help and CompilerInfo currently fflush stdout and exit 0, ignoring any write failure. I want them to call CloseStdout instead, which the stdio layer now provides: it flushes and closes stdout, and a failed write ends the run with status 1. For Help, the usage text is one large fputs. If that returns EOF, I pass errno to NoteStdioWriteError so the eventual report gives the real cause rather than a generic one. The header lines printed before it with printf are not checked individually. That should be acceptable, because the error flag they would set is presumably caught at close.

I need <cerrno> for errno and ERANGE, and <cctype> for isspace and isdigit. I cast characters to unsigned char before classifying them. I should check how far the other callers of MyCmdLine have been updated. The main entry now calls ParseCmdLine, the two checks, and then StartLog. Anything else that relied on the log existing right after parsing still needs a look.

Tests should cover these cases. For unsigned values: "-1", "-0" and " -5" are rejected; "+7" and " 7" give 7; "4294967295" is accepted while "4294967296" and far longer digit strings are rejected; "", " " and "x" are rejected; "4x" still gives 4. For float values: "", "abc", "1.5x", "inf" and "nan" are rejected, while "1e3" and "-0.5" are accepted. Beyond the parsers, an argument file should appear in g_ArgFileNames. A refused run should leave no log file behind. --help written to a full device should exit with status 1.